Saving a file through a symbolic link (for example a "latest.json" link that points at the real save) breaks the setup today. The link is replaced by a plain file, and the real file is never updated. Saving also resets the file's permissions to 0644, and it makes no check on what sits at the path. I want a save to update the file the link names and keep the link. A dangling link should have its target created. The file's permissions should be kept. A path that ends at a directory or device should be refused and left untouched.

Right now WriteAtomically builds a hidden temporary name next to `target`, fchmods it to a fixed 0644, writes and syncs it, and renames it over `target`. Renaming over a symlink replaces the link itself, so the link is lost and the file it pointed to keeps its old contents. The fixed 0644 also widens a file that was 0600. Nothing checks what kind of thing is at the path, so the rename would be tried against a directory or against a link to a device.

I resolve links myself before choosing the temporary's folder. I loop on symlink_status and read_symlink, resolve a relative link text against the link's parent, and stop after 40 hops with ELOOP. I don't use canonical, because it needs the final target to exist, and a dangling link should still produce the file it names. The temporary then lands beside the real file, so the rename stays in one folder. Next I stat the resolved path. If it is not S_ISREG, I throw FileError with a "not a regular file" message that uses KindOf. If it is a regular file, I take st_mode & 07777 as the mode. ENOENT falls back to 0644, and any other errno is thrown. The header comment has to describe the new behaviour.

The test pins down four things. The link is still a link after a save, and the target holds the new text and keeps 0600. A dangling link creates the file it names. A directory and a link to /dev/null both throw with "not a regular file", and each is left as it was.